A guard that ends a helper's process tree finds its children by walking /proc. Inside a container or sandbox, /proc can be an empty folder or belong to another pid namespace. The walk then finds no children, or the wrong ones, and still reports success, so a helper's leftovers may be missed or the wrong processes signalled. The walk should fail loudly when /proc is not this process's own. Separately, guards need a name of their own in process lists.

Today SignalChildren opens "/proc" as a directory and walks its entries with getdents64. It compares each entry's parent to getpid() and signals the matches. It returns -1 only when the open fails. Anything that opens as a directory counts as good enough. An empty mount yields zero children, and the guard's EndDescendants would then go on waiting. A proc mount from another pid namespace makes getpid() meaningless against the listed parents. Before walking, I want to check the opened descriptor: fstatfs must report PROC_SUPER_MAGIC, and readlinkat of "self" must parse to a number equal to getpid(). A plain existence check on some file would not catch the foreign-namespace case; the "self" link does. If either check fails, I close the descriptor and return -1. The caller now treats a negative result as "cannot list" and falls back to ending only the program by pid. Edge cases I handle: readlinkat failing or returning 0, trailing characters after the number, and the 32-byte buffer leaving room for the terminator.

I'm also adding NameProcess, a thin PR_SET_NAME wrapper, so a guard shows as "helper-guard" and a pkill by the installer's name leaves the guards alone. The kernel keeps the first 15 bytes. The port notes need the new Linux-specific items. A test should run a helper with an empty /proc in its own mount namespace. It should check that SignalChildren returns -1 and that the helper still ends.